The library only works on Linux today: CP932 conversion relies on glibc's iconv and the Firebird client is found and opened the Linux way. It should also run on Windows, converting text the way Windows' code page 932 does and finding the client library in the usual Windows places. Where glibc and Windows disagree on a character, each platform should behave as its own system does, so names match what that system accepts.

Right now the sjis source converts through iconv with "CP932", skipping a rejected sequence and writing "?" or U+FFFD in its place. The loader opens "libfbclient.so.2" with dlopen. I'll keep the platform-neutral parts, such as LowerCase and Utf8CharacterLength, in the shared source. Utf8CharacterLength leaves the anonymous namespace, so each platform's own conversion source can use it. The iconv code moves into a Linux source, and a Windows source uses the system's code page 932. The loader goes the same way: the library name, opening the library and looking up a function become per-platform pieces, and Resolve keeps its error messages. The database parameters also need isc_dpb_utf8_filename, because a Windows client would otherwise read the UTF-8 file name in the system code page.

I could ship one shared mapping table instead, but that would disagree with the system on one platform or the other. glibc maps 〜 to 0x8160, while Windows reads 0x8160 as the full-width tilde and gives "?" for 〜. The same happens with ¥, —, − and ¢. Byte 0x80 turns into U+0080 on Windows but into U+FFFD under glibc. The test should pin down both sides for these characters through FromUtf8 and ToUtf8, so each build checks its own behaviour.